The anti-colour setting (which hue greys and zero-saturation colours decode to) is held as one process-wide value. Every decode depends on hidden global state. Tests have to set it up front or run in a separate process, and two scores cannot hold different settings. The setting should belong to the score. Each decode should be told which rules to use, so the result depends only on what is passed in. The main window tests should check the value the running score carries.

Today the colour decoder reads a file-local std::atomic g_antiColourHue through AntiColourHue(). channelWithFallback uses it when a hue lands past channel 15, HueOf uses it for zero saturation, and DecodeNote and DecodeNoteExtended use it for greys. The preferences write into that global. So the main window tests check colour::AntiColourHue() after first run and after restart, and they decode rgb(128,128,128) with no context, expecting channel 0 or 15 as the anti-colour channel spin moves from 1 to 16. The decoder's own tests need a death test just to see the untouched default. I am making the rules an explicit ColourRules argument that the score owns and exposes through colourRules(). I prefer that to a setter plus a reset hook for tests, because the dependency then shows at every call site and nothing leaks between tests.

This file is test code only. The first-run check becomes s.app->score().colourRules().antiColourHue() == 240. The restart check reads the same accessor and expects 32. The spin test passes the score's rules to DecodeNote. For that to keep passing, the preference spin has to update the score's rules at once, and the settings reload at start has to feed them too; I still need to check both paths. Callers that have no score can pass a default-constructed ColourRules, where greys read as the first channel.